When GPU skinning is on, the skinning program and palette uniform go onto the Model's own state set. That state set belongs to whoever colours the model, so if they replace it, the skinning breaks. Skinning should work no matter what state the model's owner puts on the Model.

Right now useGpu(true) calls getOrCreateStateSet() on the Model and puts skinningProgram() and paletteUniform on it. It keeps a raw programState pointer so that clear() and useGpu(false) can remove them again. That state set is not ours. An owner who sets a new one on the Model drops the program, and programState is then left pointing at a state set we no longer hold, so the later removeAttribute/removeUniform calls act on a stale object. The fix is to give each part's Geometry a fresh dynamic StateSet holding the program, the shared palette uniform and, when the submesh has a textureState, its texture unit 0. Then the Model's state set is never touched.

With that, programState and its cleanup in clear() and useGpu(false) go away. The CPU path still needs a look to confirm it resets the geometry state sets to the submesh texture state. Tests should pin down three things: replacing the Model's state set leaves GPU skinning working, toggling GPU on and off leaves no program behind, and textured submeshes keep their texture on the GPU path.